The game session finds its level data file and help file by joining the program directory onto a bare file name and converting separators. The lookup should go through the project's shared data-file resolution instead, and session tests need a way to place the program somewhere other than the temporary folder.

Today GameSession::create builds the level data path by passing the native-separator program directory to levelDataPath and then calls loadCatalogue. The help hook is built by appending "vrel.chm" to programDir_ and converting it with QDir::toNativeSeparators. I am moving both lookups to dataFilePath, with loadLevelDataFile for the catalogue, so the session resolves data the same way as the rest of the lifecycle code. The error message still receives the path, now through toStdString on the QString. That means a test can check which path is reported, but I still need to look at what dataFilePath returns in each case.

In the session test fixture, programDir() always returns the temporary directory with a trailing slash. I am adding a programFolder member that a test can set to move the program away from the data. When it is empty, programDir() falls back to the old value, so existing tests behave as before. New tests should check that a missing level data file produces the localized error naming the path that was actually tried, and that the help hook receives the resolved path.